Key files without a byte-order mark are sometimes read as UTF-8 when DecodeFileText would treat the same bytes as GBK. GBK-encoded key files can then be misread. KeyFile::Parse should decide the encoding the same way as general file text decoding, so both paths agree.

Right now DecodeFileText handles bytes without a BOM as UTF-8 only when LooksLikeUtf8Text holds and, on top of that, either HasWideCharacter is true or the bytes are not clean GBK. Otherwise it falls back to DecodeGbk. KeyFile::Parse checks only LooksLikeUtf8Text. So bytes that happen to be valid UTF-8 with a non-ASCII character but also clean GBK, with no wide character, count as UTF-8 in key files and as GBK everywhere else. I could copy the full condition into KeyFile::Parse, but then the two copies would drift apart again. Instead I'll move the rule into its own exported function, IsUtf8FileText. I'll declare it in the header next to DecodeFileText, with a comment saying it is that function's rule for input without a BOM. Both callers will then use it. The BOM branch in KeyFile::Parse stays as it is.

A test should feed KeyFile::Parse a GBK byte sequence that also passes LooksLikeUtf8Text but has no wide character. It should check that the content is treated as GBK, matching what DecodeFileText returns. It should also cover a real UTF-8 key file with wide characters, and plain ASCII.